The HTTP server's connection source file has grown to hold four unrelated jobs: writing answer heads by hand, parsing request targets, the shared write queue and stream handle, and each request body's share of the server's in-memory body bound. None of the pure parts can be read or tested without pulling in the socket, TLS and Boost machinery. I want these concerns separated so each can be read and unit-tested on its own, with the connection keeping only its state machine and socket work. Behaviour on the wire and the threading rules must stay exactly as they are.

Today the anonymous namespace of the connection file holds the answer-head helpers. HeaderText turns CR and LF into blanks. StatusLine forces codes outside 100..999 to 500 and uses Beast's obsolete_reason only when no reason is given. CompleteHead and OpenHead assemble the two kinds of head, and LayerAnswer and SplitTarget sit alongside them. None of these touch a connection, yet they live inside the connection file's anonymous namespace, behind Asio and Beast includes. I want them in a header and source of their own. The connection can then include that, and drop its direct use of the Beast status header and of cerrno.

The write side is more tangled. The Connection template owns the Mutex, the condition variable, Closed, Writing, QueuedBytes, the Chunk deque, the gathering state, OnClosed and the copied StreamQueueLimit and StreamGather. The StreamHandle is a template over Connection<Stream> only because it needs those calls. I plan to move all of that state into a non-template base that the connection also inherits. The base gets the lock-only calls StreamQueuedBytes, StreamOpen and StreamSetOnClosed. StreamWrite and StreamClose become pure virtual, because they post to the executor and may send directly. The handle then holds a pointer to the base and is no longer a template, and OpenStream just makes a StreamHandle from Self().

SendNow is the one piece that needs the socket. Rather than leave it in the template, I pass it the file descriptor: the connection calls it with Lowest().native_handle() under the lock. It stays REQUIRES(Mutex), because the invariant that matters is that Finish marks the output closed under the lock before closing the socket. So Finish keeps its order through the base's steps. CloseOutput marks Closed, clears the queue and gathered bytes, and hands out the failed chunks and the callback. Then the socket closes, and NotifyClosed wakes anyone waiting under the lock. The accounting after an async write becomes TakeWritten. It returns false once the output is closed, so the completion handler stops there as before. It also still drops empty chunks and collects Done callbacks, which are told outside the lock.

The body-bound bookkeeping (ReserveFor, ReleaseBody, the BodyReserved atomic) belongs with the session's services, since it only calls ReserveBody and ReleaseBody on them. I plan a small class next to SessionServices. One catch: ReserveFor read Parser->chunked() to decide whether to reserve in 256 KiB steps. The new Hold has to take that as an argument. In the read loop it is called only inside a parser.chunked() check, so true is correct there. In CheckHead it gets Parser->chunked(). Release replaces ReleaseBody at the three call sites: after the handler, when an answer is sent, and in Finish. Hold stays on the I/O thread; Release may run on the handler's thread.

The edge cases to watch are the thread-safety annotations now spanning a base class and its derived template. GUARDED_BY members are reached through this from the derived class, so the analysis should still hold, but the build needs a look. The constructor must initialise the new base from the session's StreamQueueBytes and StreamGatherTime. Nothing else in Connection's public behaviour should move.

Tests should pin down what is now reachable without a socket. They should check the head text: the 500 fallback, a given reason versus the standard one, CR and LF replaced, the Content-Type default, and the skipped Content-Length, Connection and Transfer-Encoding headers in complete heads. They should also cover SplitTarget on absolute targets with and without a path. For the queue: partial and whole chunks, empty chunks, Done callbacks, and false after close. For the body reservation: the step for chunked bodies and a Release that gives everything back once. The existing connection tests should pass unchanged.